The app's periodic monitor restart now always stops the live microphone monitor and plays it again. That drops a loopback that is still running, and it does nothing special when the monitor has gone. The restart should leave a healthy loopback as it is, restart one that has stopped, and keep the delay from growing. It should also behave the same in the app and the command-line tool.

The document's m_monitorTimer timeout handler calls m_monitor->Stop() and then m_monitor->Play(). The CLI monitor command's ticker does the same with graph.Stop() and graph.Play(). So the restart policy lives in each caller. The monitor itself cannot decide to keep a running loopback and only bring back one that has gone. I'm putting a virtual Restart() on the monitor interface. Its default is Stop() then Play(), which keeps current behaviour for any implementation that doesn't override it. The adapter forwards Restart() to the underlying MicMonitor. That moves the "leave it alone if it's still running" decision into the monitor, so both callers get it. The timer lambda becomes a single m_monitor->Restart() call.

The handler still ignores the result, as it did before. A test should check two things. First, calling Restart() on a playing monitor leaves exactly one loopback module, with the expected latency setting. Second, clicks fed in come out shortly afterwards, with nothing extra heard.